The settings-file tests for templates and styles have grown past what they need to guard. Some cases repeat checks that other tests already make. Others lock in incidental details of how odd input is handled. Together with similar trims in the dialog, SWF and file-utility suites, the maintainers want this file cut back to the tests that express the intended contract of import and export. That keeps the suite quicker to read and keep up. Nothing the remaining tests assert should change, and no production behaviour should change.

The fixture file has three tests that I want to drop. DuplicateKeysAllLandOnTheFirstProperty imports "title=A" and "title=B" and expects the first property to end up as "B" while the inner title stays "inner". StyleResourceValuesResolveAgainstTheNewStyle adds a style whose setting uses a STYLE_RESOURCE: prefix and checks that loadStyleByStylePath expands it to a path under that style's folder. ExportedLineBreaksSplitValuesAndKeysUseBars sets a value containing a newline and a key containing "\n\r". It then checks the exact lines from exportPropertiesSettingsToArray, the "lo|||go=" form of the key, and that reimporting keeps only "before".

The duplicate-key test adds nothing. ExportHasTheExactShapeAndRoundTrips already asserts that the later duplicate entry wins on the first property and says so in its message. That test stays as it is. The line-break test is different. It does not describe a contract anyone wants. It freezes the fact that a value with a newline comes back cut short after a round trip. That is lossy behaviour, and I would rather not make it harder to change later. So removing that test is about not pinning it, not about endorsing it. The STYLE_RESOURCE test covers real behaviour. I still need to check that style loading and resource resolution are exercised somewhere else before I drop it, and keep it if they are not.

I am not trying to rewrite these into smaller variants or fold them into the parameterised ImportCase table. The cases that remain already cover single-key import, group values, export shape and round trip, and files that are not settings text. Adding more table rows would bring the same redundancy back in a different form. The helpers these tests used, such as addStyle, appFiles, innerTitle and writeAbsolute, may now have fewer users. If any of them end up with no callers, they should go too, so the fixture does not trigger unused-function warnings.

Only tests change, so the build and the remaining cases are what I need to check. The ImportCase suite, ExportHasTheExactShapeAndRoundTrips and FilesThatAreNotSettingsTextChangeNothing should still compile and pass unchanged. They are what pin down import of single keys, the exact export shape, the round trip, and leaving unrelated files alone. The matching trims elsewhere follow the same idea. Those are in the SelectTemplateDialog tests, the SWF header and page-tool tests, and the FileUtility tests for folders that cannot be made.